A picture that has been prepared off the window's thread keeps only the part a frame can show. Today placement treats that pixel buffer as if it were the whole picture, so such a picture is centred and cut by the wrong size and lands in the wrong place. It should appear exactly where the whole picture would, showing only the part that is held.

PicturePlacement checks byteCount, bitsPerPixel, state, the buffer and that width × height × 4 matches byteCount. It then calls ComputePlacement with the buffer's width and height. Once a picture can hold only a window of a larger placeWidth × placeHeight picture, centring by the held size is wrong. My plan is to compute the placement from the whole size when placeWidth > 0. I then clip each axis to the held span [windowLeft, windowLeft + width), and likewise for rows. After clipping, sourceX and sourceY count from the window's corner, so PlaceRows still indexes the pixel buffer unchanged and the drawing code stays as it is. A window with a negative corner, or one reaching past the whole size, yields an empty placement. So does a clipped axis that ends up with nothing in it.

The header comment has to describe this. ComposeFrame must not compose in place over a windowed background, and it has to copy the window fields onto composed. A test should place a random window of a random picture, with the same margins, and check that it draws exactly that window's pixels of the full placement, with the guard pixels left intact.